The raw data hex editor window can undo and redo edits only through the editor's own keys, and nothing in its menus shows that this exists. Users have no way to discover undo, and no way to see whether a step is left to undo or redo. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should be greyed out when there is nothing to undo or redo.

Today createActions builds a File menu holding the save action and an Edit menu holding only the settings action. HexEdit keeps its own QUndoStack and answers its own keys, but nothing outside the widget learns when undo or redo becomes possible. I want Undo and Redo actions in the Edit menu, followed by a separator and then settings. They use the standard QKeySequence::Undo and Redo shortcuts, and they trigger HexEdit::undo and redo. Their enabled state has to track the stack. Reaching into the stack from the window would leak the widget's internals, so HexEdit re-emits canUndoChanged and canRedoChanged as its own undoAvailable and redoAvailable signals. Those connect straight to setEnabled. Each action also starts from canUndo and canRedo, because data may already be loaded before the menu is built.

One catch: the stack is a child of HexEdit and is destroyed after HexEdit's own part is gone. When the stack clears itself then, it would emit through a half-destroyed HexEdit. So the destructor disconnects the stack from this object. The test should check that both actions start disabled, and that typing a byte enables Undo. Triggering Undo twice should restore the original bytes, disable Undo and enable Redo, and redoing twice should bring the edit back. The test should also undo again at the end, so that closing the window has no unsaved edits to ask about.